Every outgoing frame is handed to the background writer thread, even when the link could take it at once without waiting. That costs a thread hop and latency per frame. Frames should go out straight from the posting thread when that needs no waiting, and in the same order as before.

Today EngineHost builds a FrameWriterThread from a single callback that calls the link's WriteLink. WriteLink writes a whole frame within a bounded time, so it may wait. Because of that, every frame is queued and written on the writer thread. For a tty link, whose descriptor is non-blocking, that hop is often useless, because the output buffer usually has room. I give FrameWriterThread a second callback that forwards to the link's TryWriteLink. The writer can then write a frame in place when its queue is empty, and it queues only what does not fit. I do this instead of making WriteLink itself cheaper because WriteLink must keep its bounded-wait contract.

A link that cannot write without waiting answers nullopt, and then everything goes through the writer thread as before. A partial write must leave only the remainder queued. Once anything is queued, later frames must not be tried directly, or the order breaks. Tests should pin down the order on the wire, which thread wrote each frame, and how many direct tries were made.